Reading a review list returns its read failure separately from the lines, through an out-parameter object whose layout is hidden behind a class. Callers such as the fake server's proto export want the lines and any failure together, as one plain result they can inspect directly.

Today the export handler builds an empty formats::ReviewLines, calls ReadReviewLines(*in, &read), and replies 500 with the error's message if that Result fails. It then walks the lines with size() and operator[], skips empty ones, and parses each with ParseReviewLine in padded mode. The reader is being reshaped. ReadReviewLines(in) now returns a plain ReviewLines struct holding text, ends and an optional read_error, with Size() and Line(i) as accessors. So this caller has to change along with it: take the returned value, check read_error and report its Message(), and switch to Size() and Line(i).

The behaviour should stay the same. A read failure still ends the export with a 500 before any line is parsed, empty lines are still skipped, and a bad line still names its 1-based number. Padded parsing stays valid, because the struct keeps the line feed after every line and the padding after the last. The reader tests should pin down how lines split, the padding size, in-place parsing, and that the lines before a failure are kept.